The display code formats numbers many times per poll, and each call builds a fresh copy of the default locale without group separators just to read its decimal point. The power column of a trip sample is worse: to get the value as shown in two places, it formats the text and then parses it back. This is repeated string work on a hot path. I want the same results, meaning the same text and the same "value as shown", never -0, still following the current regional locale, at a fraction of the cost.

Today the anonymous-namespace `plainLocale()` returns a new `QLocale` with `OmitGroupSeparator` set on every call. `formatDecimal` calls it only to take the first character of `decimalPoint()`, and `formatPattern` calls it once per formatted value to append the separator. `TripSample::powerShown` runs `formatPattern(power(), "0.00")` and then `parseDecimal` to recover the number the user sees. That costs a full format and a full parse for each sample.

For the locale I will keep one cached copy: the source default locale, the plain copy and its decimal-point string. On each call I compare the current default `QLocale` with the stored source and rebuild only when they differ. This keeps `QLocale::setDefault` working, which the tests use when they switch to German. I will expose `plainLocale()` as a const reference and add `plainDecimalPoint()` in the header so other code can share the cache. If the decimal-point string is ever empty, `plainDecimalPoint()` falls back to '.'. `formatPattern` appends the cached point string directly.

For the shown value I want a numeric routine, `roundedAsShown(value, decimals)`, that gives exactly what the text would read back as. The text rounds the shortest decimal D of |value| half away from zero. Rounding a decimal to its nearest double preserves order, and (2k+1)/(2·scale) computed in doubles is the nearest double to the true boundary. So D is at or above the boundary exactly when |value| is at or above that double. Equality happens only when D is the boundary itself, which holds while doubles near the value are finer than a tenth of the last place. The result k/scale is then the double nearest k/10^decimals, which is what parsing yields. I will start k at floor(a·scale) and correct it downward and upward with two short loops against the half-boundaries, because floor of a product can be off by one.

Edge cases: `decimals` is clamped to 0..9 through a table of exact powers of ten. Non-finite input, or a·scale at or above 2^48, is too coarse for the ordering argument, so those cases fall back to the old format-then-parse path. Zero returns +0.0 to match "never -0". Otherwise the sign is put back with `signbit`. I thought about simply multiplying by the scale and calling `std::round`, but that rounds the binary value. 1.005 would then become 1.00 while the text says 1.01, so the two would disagree.

Besides the header, `TripSample::powerShown` now calls `roundedAsShown(power(), 2)`. Any other place that formats and then parses back probably deserves a look too.

The tests should compare `roundedAsShown` with the text read back, bitwise including the sign of zero, under a German locale so the separator is a comma. They should cover known tricky halves such as 1.005, 2.675, 0.045 and 8.345. They also need negatives, ±0, tiny values, and large values around and beyond the 2^48 cutoff (1e13+0.005, 1e15+0.5, 1e20), for 0 to 3 places. The test should also sweep every boundary up to 30, together with its neighbouring doubles and its negative. Finally, a grid of realistic √3·U·I·cos φ/1000 power samples at two places should match the text exactly.